When no data folder is given on the command line, the embedded database goes to the per-user roaming application data folder. On Windows that folder can follow the user between machines. The default, and its demo subfolder, should stay on the local workstation.

When the data option is empty, `readCommandLine` takes `QStandardPaths::AppDataLocation` and uses it as the folder, or its "demo" subfolder when demo is set. On Linux that is ~/.local/share/Talodesk. On Windows, though, it resolves to the roaming profile under %APPDATA%. The embedded store lives in that folder, and files there may be copied with the profile between workstations. So the store should not sit there. `AppLocalDataLocation` gives %LOCALAPPDATA%\Talodesk on Windows and the same Linux path as before, so only Windows changes. That makes it a one-call swap, with a comment saying where the folder ends up.

An explicit folder still wins, and it is still made absolute before `ConnectionSettings::embedded`. Whether anyone already has data under the roaming folder needs a look, but probably no one does, since Windows support is still being brought up. A test should pin that, with no folder given, the result is the `AppLocalDataLocation` path, or its "demo" subfolder under demo. It should also pin that a given folder is used, only made absolute.